When a question file holds a screen this version of the program doesn't recognise and its record can't be read, the placeholder screen opens a message box right away. That happens in the middle of loading. The failure should instead be collected with the other reading problems, so the caller decides how and when to report it.

Today NErrorGeneric::ReadIn takes the file and a byte length. A length below 1 or a failed read does not stay with the load. It calls msgBox with "Unable to read the default screen (n)" followed by the error description, then returns false. The dialog is a side effect buried in the model, so a probe or any caller that gathers problems cannot suppress it or report it later. The file reader already reaches this through readUnknownRecord, so that is the natural place to pass a problems list down.

I'm adding a std::vector<Problem>& parameter to ReadIn. The failure paths push a Problem carrying the same text plus the error number. That is e.number() for an Error, and err::InvalidCall for any other std::exception. The success path and the false return stay as they are. The header now needs Problem.h and <vector>, and readUnknownRecord passes the list through. The resource overload of readUnknownRecord accepts the list but ignores it for now.

A test should check three things. A zero-length read adds one problem with number err::SubscriptOutOfRange and returns false. No dialog appears. A good read adds nothing and stores the raw bytes.